The subtitle line under the software code in the main window's title area always shows one fixed description, whatever language the user picks. It should show the description in the chosen language, both at startup and after a language switch, as the rest of the interface does.

Right now the constructor sets the title's software code and then calls m_title->setDescription(Device::SoftwareDescription) a single time, before retranslate(). Every other visible label except the software code gets its text in retranslate() from c.text(...) with an entry of the Text enum. The description skips that path, so it stays at the fixed device string when the language changes. I could keep the constant as a fallback, but the language files should supply the text. So I add an enum entry, TxtDescription = 3870, for the line under the software code. I set the description from c.text(TxtDescription) at the top of retranslate() and drop the one-time constructor call. Startup and a language change should then both reach it through retranslate(). I still need to check that changeLanguage() really calls retranslate().

The software code label stays as Device::SoftwareCode, since a product code shouldn't be translated. I need to confirm that text id 3870 exists in every language file, because a missing id would probably leave the subtitle blank or odd. The test should start with Italiano saved as the last language and check L_SW_Desc. Then it should load Deutsch, call changeLanguage(), and check that L_SW_Desc follows the new language while L_SW_Code still reads CFX4410.